Each test fixture builds its own temporary folder under /tmp and removes it again by hand, with the same few lines copied everywhere. The marker tests even put the raw mkdtemp result straight into a string, which breaks badly if creation fails. Tests should share one reliable way to create and clean up these folders.

Today the MarkerTest constructor fills a char template "/tmp/plotward-markers-XXXXXX" and assigns ::mkdtemp(tmpl) directly to root. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined. The destructor calls std::filesystem::remove_all with an error_code. The same pair of steps appears in many other fixtures (tables, fh, db, export, compile, sample-test, pack, edits), each with its own tag. I want one small header-only helper in test support. It takes the tag and returns the created path, or an empty string on failure. A matching remove call does nothing for an empty path and ignores errors, so cleanup never touches "" and a missing folder is fine.

Each fixture then calls these two helpers. Fixtures whose setup runs in SetUp can use ASSERT_FALSE(dir.empty()). MarkerTest does its setup in a constructor, where gtest's ASSERT macros can't be used. It gets the helper but no assertion, so what it does with an empty root should probably get a separate look. The tag strings stay the same, so the folder names keep their current pattern.